In a production run with several stations, every board gets the same image. Many boards need their own serial number flashed in, and the run has no way to give them one. The run should take a fresh number for each board from a shared counter or list before that board starts, and hand it to the board's program. A number once taken stays spent and is recorded against that board. When no number can be had, the station should stop instead of flashing a board without one, and the run should say it failed.

Today `ProductionRun::StartBoard` returns nothing. It only asks the station to start its child program, with an argv built by `ArgvForBoard(port, board)`. `Run` starts every station in one loop. A second loop afterwards calls `AfterBoard` for stations that ended without a running process and with at least one board counted. In the Enter and replug paths, `StartBoard` is followed by a check for `kEnded` and then `AfterBoard`. None of this knows about serial numbers. The setup code can now build a `SerialSource` (a counter or a list) into `RunSetup`, but the run never uses it.

The number has to be taken in the parent, one board at a time, under the source's lock, and before the child starts. That way a number is never spent without a record line naming it. If the child were left to take its own number, a child that dies could burn a number with nothing to show for it. So `StartBoard` calls `m_serialSource->Take`, formats the result with the patch's format for the station's display, and passes the raw value through to `ArgvForBoard`. There it becomes `--station-serial`, along with `--serial-at`, `--serial-format` and, when set, `--serial-placeholder`, so the child can patch the image itself. If formatting fails I fall back to the decimal text, since this is only for display. The record's `serialAt` is filled from the patch's address text next to the other record fields.

Taking a number can fail. Waiting for the lock can block, so the wait is given a predicate that watches `m_waiter->StopRequests()`. A stop ends the wait with `kStopped`, and the station simply ends. Any other failure (used up, locked, unreadable) ends the station through `EndWithoutNumber`, with the text escaped for the terminal, and sets `m_anyWithoutNumber`. In both cases no board began, so `StartBoard` now returns bool. Callers run `AfterBoard` only when it returns true and the station is already ended, meaning the program could not even start. That lets me fold the separate after-loop in `Run` into the start loop. It also keeps a station that ended for lack of a number from being treated as a finished board.

I considered leaving the second loop in `Run` as it was. But it decided "could not start" by looking at totals, and it would need to tell the no-number case apart from that. Using the return value is more direct. The Enter and settle paths become one condition each with the same meaning.

`Finish` needs to reflect this. A station that ran out of numbers did not do every board it was asked to do, so `m_anyWithoutNumber` gives `kExitJobFailed` alongside `anyFailed`. Aborted still ranks first, and refused ports still rank below. The header needs `<optional>` and `<cstdint>` and the two new members. `m_serialSource` is a raw pointer into setup, which owns the source, and it stays null when the run uses no numbers. Whether setup outlives the run probably needs a look.

Tests should check several things. Each board's flashed image holds a distinct, increasing number at the given address. The counter file advances even when a board fails. A used-up list ends that station and the run exits with 1. A stop request while another process holds the lock ends the run as aborted rather than hanging. Every number taken also appears in the record with `serialNumber`, `serialAt` and `flashedSha256`.